Opening a large project, or closing one, takes far too long and the time grows worse than linearly with the number of objects. Closing removes the entity-list rows one at a time, and while loading, the 3D venue views keep redrawing their half-built scene whenever the event loop runs to show progress. Opening and closing big projects should stay quick.

Today Reset copies the node set out of the link tables and removes each node in turn, and each removal takes its row out of entityList on its own. Removing one row is probably costly. An item deleted while still in the table is looked up among all of the table's items, and the cell containers are looked up among the view's editors, so clearing N rows costs roughly N squared. I'll give the list a way to empty itself all at once and call it at the top of Reset, inside the existing Batch. If anything is selected I clear the selection first, so the list drops it before the rows vanish. After that, each per-node removal finds no row and does nothing. removeAllEntities takes the items out of the table, clears m_rows, and sets the row count to zero, and it holds back selection and name-change handling while it does so.

LoadVenue lets the event loop run so it can show progress, and every paint of a partly built VenueView3D gets slower as the scene fills up. So I'll turn off updates on each view that currently has them on. I'll track those views with QPointer and turn updates back on in a destructor, so they come back on early returns or exceptions and a destroyed view is skipped. A view that was already disabled stays disabled. Tests should check that both views have updates enabled after a load, and that removing all rows destroys every row's widgets, works when called twice, and still accepts new rows afterwards.